Reading a big game file on Unix systems takes longer than it should. The read buffer is filled a 4 KiB page at a time, so a file of many megabytes costs a page fault for every page it touches. Big files should load with far fewer faults where the system allows it. The bytes read and the way the end of the file, or a file that grew, is detected must not change.

Today readFile, in its non-Windows branch, calls resize on result.bytes to st_size + 1 and then reads into that buffer until one read past the size shows where the file ends. Resize zero-fills the buffer, and the reads write into it again. Each 4 KiB page is faulted in separately the first time it is touched, and for a file of many megabytes those faults add up. My plan is to reserve the capacity first, then ask the kernel with madvise(MADV_HUGEPAGE) to back that range with large pages, and only then resize. The advice has to come before the first write, because a page faulted in as a small page stays small. Using mmap for the whole file would save more, but the string buffer and the grow-detection loop rest on read, so I keep those as they are.

Some edge cases need care. madvise wants aligned addresses, so I round the start up and the end down to 2 MiB, and I skip buffers under 8 MiB, where little can be gained. I ignore the return value, because the advice is only a hint. Where MADV_HUGEPAGE is not defined, the helper does nothing. The new includes are sys/mman.h and cstdint for uintptr_t. A test should check that small and large files come back byte for byte the same, and that a file which grows while it is being read is still caught.